This benchmark sets up its fake installed game all by itself. That covers the game's service documents on the fixture server, the starter version file, a copied executable standing in for the game, and a registry entry pointing at it. The benchmark also builds the environment the starter runs in and the launch URL it receives. I want a second benchmark to launch the starter against the same installed game without copying any of this. That setup should live in one shared place, and this benchmark's behaviour and measurements should stay unchanged.

Right now everything sits inline in this file. A file-scope `kGameDocument` string holds the benchgame configuration. `RunOnce` fills a `testsupport::ProcessOptions` by hand: it points `QUENDLE_STARTER_DEPLOYMENT` at `deployment.json`, sets `XDG_RUNTIME_DIR` and `TMPDIR` to the temp dir and `XDG_CACHE_HOME` to its `cache` subdir, and clears `DISPLAY` and `WAYLAND_DISPLAY`. It then passes a literal `quendlegamestarter://benchgame|real|Game|...` URL. `main` puts three files on the `FixtureServer`, creates `game/` and copies `/bin/true` to `game/Game`. After writing the deployment, it writes `registry/HKCU.json` with the `InstallPath` key. A second benchmark would have to repeat all of this. Two copies would drift apart, because the game document, the registry path and the launch URL all have to agree with one another.

I plan to move this into a small shared header next to the benchmark, `installed_game.h` in a `bench` namespace. It will have three pieces: one function returns the run options for a temp dir, one constant holds the launch URL, and one function installs the game given the server, the dir and the path of the executable to copy. I pass the executable path in rather than hard-coding `/bin/true`, because another benchmark probably wants a game binary that behaves differently. I keep building and writing the deployment in `main`. It depends on how the server routes `download.quendle.test` and on setting `registryDir`, which is a per-benchmark choice rather than part of "a game is installed".

I have to watch the ordering and path agreement. Installing now happens before the deployment is written, which is fine as long as the shared code writes the registry file under `dir / "registry"`, because `main` still sets `deployment.registryDir` to that. The options must still name `dir / "deployment.json"`, the same file `main` writes. The registry value embeds `dir / "game"`, so it must be built from the same `TempDir` that holds the copied executable. The launch URL's game id, branch and launcher name must keep matching the document and the copied `Game` file. Otherwise the starter fails, and `RunOnce` reports it through a nonzero exit code.

I also need to check the build so the new header is visible to this target. The check that matters is that the benchmark still runs. Every run should exit with status 0, as `RunOnce` expects, and the per-run costs should be comparable to before, since the child process and its environment are meant to be identical.